The font match cache and the fontconfig config folders we watch each work out their XDG base folder separately, and the two disagree. The config side accepts a HOME that is not an absolute path. Both should follow one rule: use the variable when it holds an absolute path, otherwise use HOME only when it is absolute.

Today `MatchCache::default_file` takes XDG_CACHE_HOME when it starts with '/'. Otherwise it uses HOME plus ".cache", but only when HOME is absolute. If neither holds, it returns an empty string. `watched_paths` builds the user config folder inline. It also checks that XDG_CONFIG_HOME is absolute, but then falls back to any non-null HOME. A relative HOME therefore gives relative watch paths, and an empty HOME gives "/.config". The cause is two hand-copied versions of one rule that have drifted apart. I want a single helper in the font namespace, declared in the header next to `MatchCache`. It takes the variable name and the folder under home, and returns an empty string when neither value can be used. Each caller then appends its own suffix.

`default_file` must still return empty, not "/tevra/font-matches", when the helper finds nothing. `watched_paths` still needs HOME for the legacy ".fonts.conf" entries, so it reads HOME in that `if` on its own. Tests should cover these cases:
- an absolute XDG variable wins;
- a relative XDG variable falls back to HOME;
- a relative HOME gives an empty result;
- with both unset, there is no cache file and no user config watch paths.